When the database server goes silent, for example because a cable is cut or a router is asleep, connecting or running a query hangs for as long as the silence lasts. The login and the whole program stall. The program should give up within a bounded time and tell the user why.

Today the database setup passes only `params.options` to `setConnectOptions`. Nothing in it bounds a silent peer. If a server accepts the TCP handshake and then never answers, the libpq connect waits with no limit. An open connection whose peer has vanished is probably not noticed for a very long time either. I want libpq's own bounds to be the default: `connect_timeout=10` for connecting, and TCP keepalives with `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` for open connections. That comes to about a minute. This is better than wrapping calls in our own timers, because the driver can then fail cleanly through its normal error path.

User-supplied options must still work. So I put mine first and append `params.options` after a semicolon, which probably lets a user override a value. When the options are empty, I add no trailing separator.

The test opens a loopback socket that listens but never answers. A login attempt against it should then return Failed, with the "无法连接数据库服务器" status. It should also not count as a credential failure, so `failures()` stays 0.